The table's translation search and the pair index each carry their own copy of the same structure. Both sort lines by a key with a prefix before its extensions, optionally case-folded. Both group equal keys and link each group to the longest other key that prefixes it. The two copies already differ: one folds characters at every comparison, the other stores folded keys. Fixes and budget accounting have to be made twice. I want a single shared implementation used by both. Candidate order must stay the same, highest slot first, and budget and interrupt behaviour must be kept.

Today `SearchOf` fills `s.entries` with every line and charges the budget for the entry count and total head bytes. It sorts the entries with `MapSortInSteps`, using `CompareKeys`, which folds each character through `Key` on every comparison, and breaks ties by higher slot first. It then walks the sorted entries into runs of equal heads, keeping a `chain` stack so that each `Group` records its nearest prefix group as `parent`. `FindGroups` binary-searches for the first group after the path. From the group before it, it takes the common length with the path and climbs the parent chain, keeping the groups whose head length is within that common length. `MapPairIndex::Order` holds nearly the same thing: a folded key buffer with `keyStart`/`keyEnd`, `byPosition`, and `groups` with parents. So the sorting, grouping and prefix walk exist twice, with their own helpers in both files: `CompareKeys`/`CommonLength` in one and `CompareBytes`/`CommonLength` in the other.

The plan is to move this into a shared prefix order that stores folded keys, builds groups with parents under a budget, finds the first group after a key, and walks the groups that prefix it. `MapPairIndex::Order` then inherits from it and keeps only `position`, `fenwick` and `rank`. `Search` holds one as `order`. I am sharing the pair index's form, with keys folded once when added, rather than the table's per-comparison folding. After that, byte comparisons suffice, and `KeyBytes()` gives the work to charge.

The shared order works with item numbers, not `MapEntry` pointers, so slot order has to come from the items. I add the heads from the last line to the first, so item k is line `count - 1 - k`. Provided the shared build orders equal keys by item, as it has to, the lowest item in a group is the highest slot. That matches the old tiebreak `x->slot > y->slot`, which assumes slot and index in `lines` agree, as the `Search` comment now states. The merge across found groups then picks the smallest item instead of the largest slot, with `UINT32_MAX` as the "none left" mark, and maps back through `lines[count - 1 - item]`. The single-group fast path reads `byPosition` the same way.

Budget: I charge `lines.size()` items and `KeyBytes()` of work, which equals the old head-byte sum because folding keeps lengths. The per-group charge that used to run inside the grouping loop now lives in the shared `Build`. When `Build` fails, I replace `s.order` with a fresh instance and return null, so nothing stays built. That keeps the promise in the `SearchOf` comment. `found` becomes `uint32_t`, and `FindGroups` goes from the header. An empty table gives no groups, and `After` on it gives zero, so `ForEachPrefix` should find nothing. That needs confirming in the shared code.

In the pair index, the constructor's `AppendKey` calls become `Add`, with the tail read backwards. `AnchorKey` still needs the folding, which I inline as a small lambda. The test for whether the anchor order exists changes from `keyStart.empty()` to `groups.empty()`, since the key-start vector disappears. That holds only if a built anchor order with lines always has groups, which I should check.

Tests should pin down several things. Candidates must come out highest slot first across nested prefixes, such as heads "a", "ab" and "abc" against path "abcd", with repeated heads in several slots. Case-folded and exact modes must differ as before. A path that sorts before every head, or has no prefix, must visit nothing. A build that hits its ceiling or an interrupt must return null and leave `built` false. Pair-index results with and without anchors must be unchanged.